The idle monitor behind the break reminders reads the pointer on the timer thread every tick, and each read blocks that thread until the X server replies. Its samples are also in the server's raw pixels, while the fallback read and the stored last position use Qt's coordinates, so on scaled screens the two disagree and the pointer can look as if it moved. The sampling should cost neither thread a second wakeup per tick. Every sample should compare in Qt's coordinates. The connection should be set up where Qt's platform may legitimately be queried.

Today pointerOnRoot() does everything in one call under the reader's mutex. On first use it opens a connection through a function-local static and looks up the root window. Then it sends xcb_query_pointer and waits on the reply right away. The monitor calls this from the timer thread, so that thread sleeps on a round trip to the server every tick. The answer comes back as root_x/root_y in server pixels. The check on the GUI thread compares that with m_lastPos, and m_lastPos may have come from pointerPosition() in Qt's logical coordinates. With a device pixel ratio other than 1, those spaces differ.

I want to split the call into three steps. askPointer() sends the query, flushes, and returns the cookie's sequence. pointerAnswer(sequence) collects the reply later, and dropPointerAnswer() discards a reply nobody will take. The timer thread asks just before the tick goes out. By the time the GUI thread handles the tick, the reply has probably arrived, so xcb_query_pointer_reply returns at once. A blocking read on either thread would just move the stall, which is why I split it rather than keep one call. The reader becomes a shared function-static reached through reader(). Opening it moves into openPointerReader(), because only the GUI thread may ask Qt which platform runs. Until that is called, askPointer() finds no connection and returns nothing. pointerOnRoot() stays as ask-then-answer for callers that want both steps.

There are edge cases. If xcb_flush reports failure, I return nothing rather than hand out a sequence that was never sent. pointerAnswer() must not re-check the root or the connection error state before waiting, because xcb reports errors itself through a null reply. Every sequence handed out must end in exactly one answer or one discard, or xcb keeps the reply queued. So the sample type that carries it must drop it on destruction and on move-assignment over a pending one. The sequence is only an unsigned passed back in, so mismatched use is the caller's concern.

Elsewhere, the header documents the new calls. The input layer wraps the sequence in a movable sample and converts it to Qt coordinates per screen on the GUI thread. The monitor calls the prepare step in startMonitoring and stores samples. The test has to pin down that an off-thread read, once converted, still yields nothing where only Qt's cursor knows the position.